The product editor, the product search and the image converter read and write their saved settings (window size, word wrap, search choices, conversion widths, file type, JPEG quality, GIF inclusion) under key strings typed inline where they are used. A typo would silently lose a setting. The settings file layout must stay exactly as it is, so existing users keep their values.

This header already keeps the settings keys for other dialogs as inline constexpr QLatin1StringView constants, such as StrEditGroup and StrEditWordWrap for the string editor and FavouritesGroup for the favourites file. The product editor, product search and image converter still probably spell their keys out where they use them. The explorer form is being moved off inline command-name literals, for example "aConvertImages", toward shared names, and the settings keys should follow the same pattern. I add keys for the product editor's width, height and word wrap, and for the converter's short-info width, detail width, file type, JPEG quality and GIF flag. The values must be character-for-character what is already written today, including the German key names and the "Form/Key" paths, or users lose their stored values.

The search is the exception. SearchChoice::load reads its own keys, so I expose only the group, TSuchauswahlForm, and note that in a comment rather than duplicating those names. The call sites in the editor, search and converter then need switching over. A test should write settings through these constants and read them back under the literal paths, so any renamed key shows up.